The chain solve gives no account of what Soft Reach and Max Stretch did to a given chain. It cannot say whether the goal distance was eased short, or whether stretching reached Max Stretch with the goal still beyond reach. That information should be available to diagnostics without changing the solve's results.

Right now `ease_reach` resets `setup->stretch` to 1, picks the stretch factor `f` and a target distance, and may shorten `goal_local`. The only thing it keeps is `stretch`, plus a return value saying whether the stretch fell strictly between 1 and `most`. So a report cannot tell whether the solved-for distance was eased below the goal's, or whether stretching stopped at the cap. I'll record two booleans on `Chain_setup`. `eased` is true when `u < d` and `target < d / f`. `stretch_capped` is true when stretch is enabled, `f == most` and `d > most * reach`.

Both flags are cleared at the top, beside the `stretch` reset, so the early return when neither option is on leaves them false. I'll keep the return value as it is, so callers are not affected. `solve_chain` gets an optional `TarselChainReport*` that it only writes to, and it should probably copy these flags into it. Tests should cover four cases: neither option set gives both flags false, a goal inside reach with Soft Reach sets `eased`, a far goal hits the cap, and results are the same with or without a report.